The calculator window has no way to respond to its menu commands. New, Precision, Complex Numbers, Font, Colors, Save options and Index (help) do nothing. The calculator also has no font or colour settings of its own. It should handle these menu items by caption and keep its own font and colours, which the user can pick and save like the other windows do.

Today Calculator can clear and start a new expression and apply a precision dialog. It has nothing that maps a menu caption to an action, and it holds no WindowOptions. So the GUI has nothing to call for the calculator's menu. I'll add menu(caption), which dispatches on the caption text without the '&' and returns false for an unknown caption so the caller can tell whether the item was handled. "New" clears the variables and then starts a new expression. "Precision" applies a freshly made PrecisionDialog. "Complex Numbers" toggles m_complex. "Index" asks the host to show calculator.html.

For the options I'll reuse the shared helpers from colors_dialog: chooseWindowFont, chooseWindowColours and saveWindowOptions with WindowOptionsKind::Calculator. That way the calculator behaves like the fractions window rather than having its own dialogs. The font is picked on a copy and applied only if the dialog reports a choice. setOptions passes the font height to the editor so the expression is measured again. The header needs the WindowOptions member and the declarations. Tests should check that an unknown caption returns false, that "Complex Numbers" toggles the flag, and that setOptions updates the editor's font height.